Checking whether a tag's child is an "Item" currently goes through the tag name as a decoded QString with a case-insensitive compare. Names should be matched ASCII case-insensitively on their raw bytes. That keeps the intended rule exact and avoids decoding every tag name during iteration.

Today isItem calls tag.Name(), which probably builds a QString from the stored name, and then compares it to "Item" with Qt::CaseInsensitive. The comment states the rule as "without regard to ASCII case", but QString's case-insensitive comparison uses Unicode case folding. That is broader than the stated rule: non-ASCII characters whose fold maps onto ASCII letters could also match. It also allocates a string for every child checked. I want a byte-level comparison that folds only A–Z against a–z.

The file already has tag helpers, so I'll use the raw name bytes through NameBytes() and a SameTextAscii helper from bexname.h. Rewriting a lowercasing loop inline here would leave other call sites free to drift apart. I still need to confirm that NameBytes() and SameTextAscii exist with those signatures. Tests should check that "item", "ITEM" and "Item" match, and that "Items", "Ite" and an empty name do not. They should also check a non-ASCII name that Unicode folding might equate with "Item", and confirm it is rejected.